Saving a theme with `ssftool replace` can silently drop a change. If another ssftool command or the editor saves the same theme file between this command reading it and writing it back, one of the two changes is lost. Concurrent saves of one theme should not overwrite each other.

Today CmdReplace parses its arguments and opens the theme with OpenTheme. It imports the file into theme file k and then saves, in place unless -o is given. Nothing stops another process from rewriting pos[0] between the open and the save. The atomic write keeps the file whole, but it still replaces someone else's newer content. I would rather not compare a stamp at save time, which is what the editor does, because a command line tool cannot ask the user. A lock held across the whole read-modify-write cycle closes the window instead. I take LockFileForUpdate from base/FileIO.h on pos[0] right after the usage check and before OpenTheme. Because it is a const local it lives until the function returns, so it covers the save. The lock always goes on the theme file, even when -o writes elsewhere. That is a little conservative, but harmless.

The same pattern has to go into the icon and import-res commands. The editor's SaveThemeAs needs to lock the target too, with a timeout so the UI does not hang. The lock probably waits or throws on contention; I still need to check what it does on a read-only path or a network share. A test should hold the lock from a second handle and confirm that replace waits or fails rather than saving over the other holder's write.